Reports are assembled by reaching straight into a page set's list of pages and pushing items onto each page. That ties every producer and test to one storage layout and blocks changing how pages are held, for example so a long report can be written out a page at a time. Page sets should instead be built by starting a page and then adding rectangles, lines and texts to it. The PDF writer tests should build their input this way and still check the same things.

The PDF writer tests build their input by hand. Each one makes local Page objects, pushes RectItem, LineItem and text items into page.items, and then either assigns set.pages = {first, second} or push_backs each page into set.pages. This depends on PageSet having a public pages vector. Elsewhere PageSet is moving to a small interface: addPage, addRect, addLine and addText, with pageCount, items(page) and empty for reading. The page text writer and parser and the page-file tests are already switching to it. Once pages is no longer a public member, these tests will not compile.

I could leave a public vector in place alongside the new calls. I would rather not. Code that writes into the vector directly would skip whatever PageSet does when items are added, and that would defeat the reason for the change. So the tests will use the same calls the real producers use. The adders put items on the most recently started page, so addPage must come first. In the first test that means addPage, then the rectangle and two texts, then addPage again for the line and "Ketua jurusan". In the hundred-page test, the loop that used to fill a local page and push it at the end now calls addPage at the top of each iteration, and the trailing push_back goes away. The order of items and pages stays the same, and so does the paper size in the first test.

The assertions stay as they are. TextsStayTexts still checks that the texts survive as text in the PDF, and the hundred-page list must still stay well under one megabyte. The writer itself probably needs a look too: if it iterates set.pages, it should read pages through pageCount and items(page) instead.